Three save-slot commands, loadComment, saveExist and saveTime, take the same arguments: a slot, a result variable and an optional format. Each one checks them with its own copy of the same code: the argument count, the slot range, the target variable and the format flag. These copies can drift apart, and any fix to how the arguments are checked has to be made three times. I want that checking to live in one place and be shared by all three commands. Their behaviour and error reporting should stay as they are today.

Today each of cmdLoadComment, cmdSaveExist and cmdSaveTime does the same work itself. It splits args with core::argumentPieces and requires 2 to 3 pieces. It reads the slot through slotArgument against kSaveSlotLast. It resolves piece 1 as the output variable, then reads the optional piece 2 through formatArgument. The only real difference between them is the target kind. saveExist writes a number through core::numberTarget, while loadComment and saveTime write a string through core::stringTarget. Everything after that point is command-specific and should stay untouched.

I'll add one small helper next to slotArgument and formatArgument. It takes the raw args, the target resolver, and the slot and compressed out-parameters, and returns the resolved target pointer or null. It is a template over the target type, and the resolver is passed as a function pointer, so one body serves both the string and the number case. Each command keeps its setCommandName call and its own defaults for slot and compressed. I also considered a lambda-based or variadic wrapper, but that is more machinery than two target kinds need. Returning the pointer keeps every call site to a single null check.

The order of checks has to stay the same: count, then slot, then target, then format. The first failure should then produce the same error as before, since the reporting probably happens inside those helpers. There are two things I still need to look at. First, deducing Target from core::stringTarget and core::numberTarget only works if each has exactly the Target*(const Pieces&, std::size_t) signature, with no overloads or default arguments. Second, the Pieces now die when the helper returns. That is fine only if the target functions return a pointer into variable storage and not into the pieces. I expect that is the case, but I should confirm it.

Alongside this, the Integer/String variable records are being shared between save games and the settings file, for both formatting and reading. Save parsing will then go through the same prefix-filtered reader with "g_", so entries whose names do not start with that prefix are no longer taken. A test should pin that down. For the commands, tests should cover several cases: wrong argument counts of 1 and 4, an out-of-range slot, an invalid variable and a bad format each leave the target untouched. A valid call should still set saveExist to 1 or 0 and fill loadComment and saveTime as before.